Tests that want slock as their locker cannot get a runnable copy of it on their own. The installed slock carries a capability that a process here may not take, so a copy has to be run instead, and today only the internal locker setup knows how to make one. There is also no way for a test to run xautolock with a chosen locker and know the locker actually came up. xautolock ignores a lock-now request for a few seconds after it starts, so a single request is not enough. Tests need both, and a clear failure when nothing appears on the screen.

At present `locker_program` in the anonymous namespace picks a path per locker: i3lock with `--nofork`, xsecurelock, and otherwise slock. For slock it copies `/usr/bin/slock` into `server.dir` with `cp` through `std::system` and throws "cannot copy slock" if that fails. A comment explains why: the installed file carries a capability a process here may not take. Because this logic sits inside the anonymous namespace, no test can reach it. Anything that wants to hand slock to another launcher, such as xautolock, would have to copy it again itself.

I will lift the copying into a public `copy_slock(const xserver&)` that returns the path and declare it in the header. I am moving the comment about the capability into the header with it. `locker_program` then just returns `copy_slock(server)`, so the direct and xss-lock paths behave as before. I prefer this to giving `locker_program` a public declaration. That function ties the choice to the `locker` enum. A caller that builds its own locker shell line only needs the file.

Next comes `start_xautolock(server, locker, asked)`. It spawns xautolock on `server.name` with `-time 1 -nocloseerr -locker <locker>`. It then repeatedly spawns `xautolock -locknow`, waits up to 5 seconds for that to exit, and kills it in case it lingers. After each request it checks `wait_for_picture(server.display, 2)`. The loop stops once a picture shows or after 10 requests. Retrying is needed because xautolock ignores `-locknow` for a few seconds after starting. A single long wait would either miss that window or pad every run. The optional `asked` out-parameter reports how many requests it took, so a test can record or check that number. If nothing shows, the function kills the watcher so it does not outlive the failure. It then throws with the count in the message. `asked` is written before the throw, so a caller passing a pointer still sees the count on failure.

A test should pin down three things. The picture appears and the returned watcher is still running. `asked` is at least 1 and at most 10. On failure no xautolock process is left behind. The shared picture wait fits with the new `start_stamping` helper elsewhere, which likewise waits for any stamp rather than a red one. I am also rewrapping two long lines, in `locker_command` and `start_system_bus`, and the condition in `start_lock_watch` to the column limit, with no change in behaviour.